Today a user who presses Esc while a mailbox connection is still being opened cannot stop it. The name lookup, connect, TLS handshake and greeting each run until they end on their own, and the window stays stuck. The stop should end any of these waits promptly, close whatever was opened, and report the open as stopped rather than as an ordinary failure.

MailOpen in its MailSecurity form takes a log but has no way to hear the user's stop, so it cannot end a wait early. The stop signal only exists once a session exists, and the name lookup and the connect come before that. I am adding an optional shared StopSignal to this overload and passing it to Connect, and from there to the connection code, so the window can create the signal before connecting. I am also adding a new OpenFailure value, kStopped. When connecting returns nothing while a stop is requested, the reason is the stop and not a lookup or connect failure.

Later in the opening, the `failed` path should report kStopped whenever the session says a stop was requested, and should drop the detail text in that case. The kNone mode currently calls the older MailOpen, which does not take the stop. I will route it through the same Connect and greeting path instead. Tests should cover a stop during the lookup and connect and a stop during the greeting, in both plain and TLS modes, and check that each gives kStopped with the session shut.